The field names that carry the search parameters through the code still copy the parameter-file keys or old abbreviations: mulfactr, max_pval, maxgwpvl, alpha_rf, permutes, permseed, exhaustv, plus disease_loci, width and nmajor in the report. A reader cannot tell what a field means without looking up its key, and the same quantity goes by different names in different places. The parameters, the report study, set cells and result rows should use descriptive names that agree everywhere. The HTML page, which shows the bracketed keys to users, must render exactly as it does now.

Today the report page fills its study table from report_study fields named disease_loci, mulfactr, max_pval, max_raw_pval, alpha_rf, permutes and permseed. Those names come straight from the parameter-file keys, and on the parameters side search_parameters already calls the first one order, not disease_loci. add_picture sizes the nested grid from s.width, but that number is the order of the set, the count of its SNPs from 1 to 4: it decides whether there are 3 outer rows (k == 4), 3 outer columns (k >= 3) and 3 inner rows (k >= 2). The table of sets prints set.row->nmajor, which says little about what is counted.

The names come from history, not from meaning. One parameter is called order in one struct and disease_loci in another, and max_pval doesn't tell the reader that it bounds the corrected p-value while maxgwpvl bounds the raw one. Only the comments carry that. I am choosing names that state the meaning. order replaces both width and disease_loci. level_factor replaces mulfactr, since it multiplies TOP_K to size the level lists. corrected_p_bound and raw_p_bound replace max_pval and max_raw_pval/maxgwpvl. tail_level replaces alpha_rf, permutation_ct and permutation_seed replace permutes and permseed, exhaustive replaces exhaustv, and case_major_ct replaces nmajor. The same names go into search_parameters, report_study and the fuzz harness's expected values, so one quantity has one name from parsing to rendering.

The bracketed keys in the page text stay as they are: [DISEASEN], [MULFACTR], [MAX_PVAL], [MAXGWPVL], [ALPHA_RF], [PERMUTES], [PERMSEED]. Users write those keys in the parameter file, so the page should keep naming them. The work is a rename only, with no change in behaviour. The raw bound still prints "none" when it is negative. The permutation rows still appear only when permutation_ct is above zero, and the smallest family-wise p-value is still 1/(B+1) computed from that count. The sentence about family-wise p-values takes the same count. I am only re-wrapping that add call.

Other code has to follow, or the build breaks. search_parameters and its is_exhaustive helper change, and so does the parameter reader that fills the struct, which probably matches keys to fields and needs a look. shown_study copies into the new report_study names. check_and_write_cells passes tail_level to build_study_thresholds and cells_match_row. write_page hands permutation_ct to read_family_wise_p_values. The fuzz target for the parameter file compares the renamed fields. set_cells and result_row are defined elsewhere, and their width and nmajor members have to become order and case_major_ct. I still need to check every other user of those two members, such as the cells writer and the result reader, probably with a grep for each old name.

Edge cases are few because nothing is computed differently. One thing to watch is report_study, which now has a member named order next to the set_cells order. They are different structs, so there is no clash. I also need to confirm that no format string lost track of its argument type during the rename. case_major_ct must still be an int for %d, and permutation_ct a long long for %lld. Any leftover use of an old name will fail to compile, and that failure is the main check.

For tests, the fuzz harness on the parameter file should still agree field by field with its own simple parse of the keys, now under the new names. A report test should produce byte-identical HTML for a fixed input, both with and without permutations: the same bracketed headers, "none" for a negative raw bound, and the same picture layout for each order from 1 to 4. That shows the rename changed nothing a user can see.